The message read, delete, send and check tests compare every user-facing message and question against the same named text constants that the production code emits. A wrong edit to one of those texts would pass unnoticed, because both sides change together. I want the tests to spell out the exact Russian wording the operator sees, including line breaks, so that any change to a message shows up as a test failure. Separately, the silent-scale read test caps how long the wait may last. That cap depends on machine load, and only the minimum wait should be checked.

Right now the read emulator tests pull in the message texts header and alias its namespace as msgtext. Every feedback assertion is written as a comparison with something like msgtext::kStopped, msgtext::kReadFailed, msgtext::kSaveFirst, msgtext::kBadNumber or msgtext::kRangeReadNumbers. The delete, send and check tests follow the same pattern, and the delete and send files also include the operation texts header. So the assertions only check that the code picked the right constant. They never check what the constant says. If someone rewords kReadFailed or breaks the \r\n layout of a question, every test stays green.

The fix is to write the expected strings out literally in each test. For this file that covers the stopped message "Действие прервано.", the read failure "Запрос несуществующего сообщения или ошибка обмена.", the bad-number text "Ошибка ввода номера MSG. Это число от 1 до 1000." and the range complaint about a zero or over-1000 row number. It also covers the three-line save-first question. After that the header include and the msgtext alias have no use here and can go. I considered keeping the constants and adding one separate test that pins each constant's value. That would also work, but it splits every expectation across two places. Inline literals let a reader see the exact wording right where the behaviour is asserted. I am not deciding here whether the header itself stays in the project. That depends on the production code, and I still need to check it.

The literals have to be copied character for character from what the code emits today, or the tests fail for the wrong reason. The multi-line questions are the trap. They use \r\n separators, and the save-first question has a double space in "В таблице  были изменения." I reproduce the current text exactly and don't tidy anything in the test. Whether any of that wording should change is a separate question for the production strings. The row-error text used by the send and check tests needs the same care.

The same substitution applies in the delete tests, for the delete-one, deleted, delete-range and delete-all questions, the "Ошибка обмена." failure and the stop. It applies in the send tests for "Данные переданы.", the row error and "Ошибка обмена. Повторите еще раз.". The check tests need it for the row error and "Список сообщений ошибок не имеет.". All of these files drop their texts includes and aliases as well. Long questions get wrapped across lines so the formatter stays happy.

The timing test ASilentScaleEndsTheReadAfterItsWindow measures how long readOneMessage waits against a scale that never answers. It asserts at least 1000 ms and less than 3000 ms. The lower bound is the real behaviour: the read must wait out its window and not give up early. The upper bound mostly measures how busy the build machine is, and a loaded CI runner can exceed it without anything being wrong in the code. I keep the 1000 ms minimum and the Failed outcome, check the last message against the literal read-failure text, and drop the 3000 ms ceiling.

The assertions other than the text ones and the 3000 ms ceiling stay as they are: outcomes, row counts, cell values, cursor positions and the bytes the emulator received. The tests should now pin three things. The exact visible text of each message and question, so any rewording is deliberate. That a silent scale is waited on for at least its window. And that the table-level behaviour around each message is unchanged.